The step-record accessors (background, pictureArea, text1Box, chars and the rest) sit in their own small `steprec` namespace. The line cache and the other scene pieces sit in namespaces of their own as well. Callers end up switching between `steprec`, `sr`, `linecache` and `scene`. These belong together under one scene namespace so that callers use a single qualifier.

At present this file defines the step-record parsers inside `steprec`. The anonymous-namespace `charAt(line, Field)` qualifies the overload it forwards to as `steprec::charAt`. `commonDataText` reads a line through `linecache::lineClamped`. Callers elsewhere use `steprec::`, or an alias `sr = steprec`, next to `scene::StepLine`, which reads awkwardly. I will reopen the file as `namespace scene`. That means the explicit forwarding qualifier inside the helper has to become `scene::charAt`, or the anonymous overload would recurse or fail to resolve. The cached-line call becomes `cachedLineClamped`, which is probably now a scene-namespace function, so it needs no qualifier here. I prefer a plain rename to adding a `steprec` alias, because an alias would keep two names alive.

I also have to update every caller. That includes the hint-frame checker, the FrmMain staging code (which loses its `sr` alias), and the scene-bank test. There I need to watch for name clashes between the step-record functions and whatever the `scene` namespace already declares, such as `StepLine`, `StepNo` and `resetSceneState`. The existing test that walks every step and compares backgrounds, picture areas and the text box still checks the behaviour. It should pass unchanged apart from the qualifiers.